The INI reader cuts every value at 6023 bytes, which silently truncates long statements in job files. Values should be read whole and cut only at a NUL byte. The fuzz target's size check still assumes that old limit and has to follow.

The fuzz target checks that each value from `file.Get` is valid UTF-8 and that its length is at most `kIniValueLimit * 3`. That limit and the constant are going away: values are now cut only at a NUL byte, so nothing caps a value at 6023 bytes. The old bound no longer compiles, and it would also be false for long values.

The next tight bound comes from the input itself. A value can't hold more source bytes than the file has. Each file byte becomes at most three UTF-8 bytes. A half-width katakana byte in CP932 maps to a three-byte code point, and so does an invalid byte replaced by U+FFFD. So `value.size() <= size * 3` holds whether the file is read as CP932 or as UTF-8, with or without a BOM.

This check is looser than before, but it still catches runaway expansion or duplication in the decoder. I keep the UTF-8 validity checks on values and stray lines as they are. The comment should name the new reason for the factor of three.